Opening a path with mmioOpen that names something other than a regular file, such as a named pipe, a device or a folder, should fail at once instead of hanging or returning a handle that misbehaves later. Callers need that guarantee, so it should also be written down in the header.

The header comment for mmioOpen promises only that it opens a regular file with MMIO_READ, MMIO_WRITE or MMIO_READWRITE (plus MMIO_CREATE), returns null on failure and sets wErrorRet to MMIOERR_CANNOTOPEN. It says nothing about paths that are not regular files. A plain open of a FIFO can block until a peer connects, and a folder or device can probably be opened and then fail oddly on read or write. I want such paths rejected up front, with the same null return and MMIOERR_CANNOTOPEN, so callers need not check the file type themselves.

The check probably belongs in the implementation: open without blocking, confirm it is a regular file on the open descriptor, then close and fail if not. Stat-ing the path first leaves a window in which the file can change, so I prefer checking after the open. The header then states the guarantee. Tests should cover a FIFO with no writer (the call must return promptly with null), a directory and a device such as /dev/null, and each must set wErrorRet when info is given.